When the main window first opens, showing the tray icon makes the first frame wait while the desktop is asked for its system tray. This delays startup. The main window should paint right away, and the tray icon should appear just after, still following the "ikona" setting.

Right now syncDisplay calls m_trayIcon->setVisible(m_settings.ikona) every time it runs, and it probably runs before the first show. Showing a QSystemTrayIcon means asking the desktop for its tray. That round trip sits in front of the first frame, so the window appears late. I want syncDisplay to leave the tray alone until m_shownOnce is set and to keep updating the status bar as it does now. I still need to check where m_shownOnce is set. It has to be true by the time later settings changes call syncDisplay, or toggling "ikona" afterwards would stop working.

In showEvent I queue a zero-delay QTimer::singleShot that sets the tray visibility once the event loop is free, which is after the first paint. It is bound to this, so it cannot outlive the window. It checks isVisible() so a window hidden in the meantime does not bring up the tray anyway. Deferring like this is simpler than reworking syncDisplay's callers. A test should pin down two things: with "ikona" on, the tray becomes visible after the first show, and with it off, the tray stays hidden.